When a PDF is exported without embedding its fonts, text can come out wrong or unreadable in viewers. Today every font gets compact codes under a custom encoding of its own, which only makes sense when the font program travels with the file. A viewer that has to draw with a substitute font cannot find the right glyphs that way. Fonts that are not embedded should use the standard Identity-H encoding, with each glyph number written as its two-byte code. The text should still extract correctly through ToUnicode, and the file should still pass validation.

Today `TfrxPDFFont::AddGlyph` always hands out a compact code through `NewCode`. One-byte codes run below 0xE0, two-byte codes start at 0xE000, and three-byte codes start at 0xFF0000. `WriteFont` then describes that codespace with `kCodespace`, both in the encoding CMap and in the ToUnicode CMap. That works when the font program is embedded, because the embedded encoding ties each code to its glyph. Without the program, a viewer substitutes a font of its own. pdffonts then lists the encoding as "Custom", and the viewer can only place glyphs by way of ToUnicode. It does that only under Identity-H, where the codes are the glyph numbers in two bytes.

So a font needs to know, before its first glyph is recorded, which kind of code it hands out. I am giving `TfrxPDFFont` a `CompactCodes` setting. `FindOrAddFont` takes it from `EmbeddedFonts`, and `RemapString` switches it off when no font file is found and no glyph has been used yet. A per-font setting fits better than deciding everything in `WriteFont`, because the codes are already sitting in the page content by the time the font is written. `TfrxPDFGlyphLine` gains `IdentityCodes` so that content writing emits two bytes per glyph. `PdfFontCodes::Length` and `AppendHex` take an identity flag, because glyph numbers below 0x100 must still be two bytes wide. Under identity, the ToUnicode map gets its own single codespace range, <0000> to <FFFF>, and no encoding CMap stream is written at all.

Existing tests change with it. The embedded-subset test calls `AppendHex` and now passes false. `TextInCodesOfEveryLengthExtracts` relies on one-, two- and three-byte codes, so it has to set `CompactCodes = true` itself, the way an embedded font would. The fixture's filter probably leaves `EmbeddedFonts` off, which would otherwise give that font identity codes. The protection test, the memo-text tests and the other fixtures that build glyph lines by hand need the same kind of adjustment.

There is one edge case for the new test to cover. Glyph numbers may produce bytes that need escaping inside a PDF string. Liberation Sans glyph 40 is written as 0x00 0x28, and 0x28 is an opening parenthesis, so the string writer must escape it. Zero bytes have to survive unchanged as well.

The new test adds glyphs 36, 37 and 40 to a non-embedded font, standing for A, B and ")". It checks that the content holds those glyph numbers as two-byte codes with the parenthesis escaped, and that the font declares Identity-H. It also checks that the ToUnicode codespace is <0000> to <FFFF>, that glyph 36 maps as <0024> to <0041>, and that no encoding CMap object is written. Finally it checks that qpdf reports no problems and that pdftotext extracts "AB)".